Two problems with browser windows. First, a page that keeps changing its title, or a run of pages loading one after another, makes the window redo its caption and status line on every change. That keeps the whole frame repainting. A window should show at most a few of those updates and always end on the latest one. A page that has just arrived should still show its title at once. Second, when a page asks for a permission such as location, camera, notifications or mouse lock, the user is never asked. Each window should ask over the page, one question at a time. The answers should be shared across windows, so a site is asked once. Any question still waiting when a window closes should be answered no.

Right now TChildWin1 connects BrowserControl::titleChanged straight to TitleChange, so every title the page sets goes through the caption, the globals and pageChanged. NavigateComplete emits statusTextChanged on every arrival. A page that animates its title, or a redirect chain, therefore drives a repaint per step, and tabs, tiles and the status bar all follow along. Nothing listens for permission requests from the control either, so such requests get no answer from the user.

For the updates, I'll put a Throttle between the signal and the work, one for the title and one for status, both using PageUpdateIntervalMs (250). titleChanged goes to m_titleUpdates->request, and NavigateComplete calls m_statusUpdates->request instead of emitting directly. From the expected behaviour, the first request in a burst fires at once and the last one fires when the interval ends. I could have dropped repeated identical titles instead, but that does nothing against a page that keeps sending different ones. A single shared timer would couple the title and status delays for no gain, so I keep two.

One thing must not be lost: a page that has just arrived should show its own title at once, even while a stale title update from the previous page is still held back. So NavigateComplete sets the window caption and m_globals.PageTitle directly before requesting the status update. Tests and callers also need a way to flush what is waiting, so showPageUpdates ends both intervals. Ending an interval probably delivers a pending update right away, if there is one.

For permissions, the control gains a permissionRequested(site, Permission) signal, and WebEngineControl maps its features onto it. The window creates a PermissionBar lazily the first time a page asks, because most pages never do. It inserts the bar in the layout just above m_control so it sits over the page rather than under it like the find bar. The bar needs SitePermissions to remember answers. The frame should pass one shared instance into the constructor, so the new parameter sits before parent with a nullptr default. A window given none creates its own, owned by the window. I still need to check every construction site that passes parent positionally, since it would now bind to answers. Two edge cases: colours must follow PaintColours when the bar exists, and closeEvent must call denyWaiting so that pending requests don't stay open after the window is gone.

The header has to declare PermissionBar, SitePermissions and Throttle, add the members and the constant, and document the new public calls. The test file needs PermissionBar.h and QPushButton to click the bar's buttons.

Tests should cover several points. A thousand title changes must end with window, tabs and tiles all showing the last title, with only a couple of pageChanged and windowTitleChanged emissions. A hundred loads must give one status emission at once, naming the first page, and after showPageUpdates a second one naming the last page. The caption must equal the last page's title immediately. For permissions, two requests from one site must be asked in order, with the bar above the control and the location question first. The question text must name the host and port. Once answered, the same site must not be asked again.